The idle benchmark for the main window assumes the MIDI output closes its JACK client after a quiet spell and reopens it for the next message. That behaviour removes the output's port from the server, so any connection a musician made to it in a patchbay silently disappears. The output should keep its port for as long as it is open. The benchmark should confirm the port is present throughout the idle run and report the window's CPU share against a fair floor: the driver alone, and a minimal JACK client that the server wakes every period.

Right now the benchmark opens the real main window offscreen and reads `g_midiOut.IsOpen()`. It then runs the event loop for a settle time of `midi::kJackIdleClose` plus 2000 ms, which it labels "the output's JACK client active". Next it measures `seconds` of idle with the client supposedly closed, against a goal of under 0.3 % of one core. Finally it sends a Program Change with `SendShort(0x00C0)` and times how long the reopen takes. All of that is built around the idle close.

The idle close is the real problem. When the output's JACK client closes, its port "Tessaloom:Tessaloom Out" leaves the server, and connections other clients made to it go with it. A musician who routes the output in a patchbay loses that routing every time the program falls quiet. The driver is being changed so the output keeps its client and port for its whole open life. Once that happens, the settle phase, the "client closed" idle phase and the reopen timing measure nothing real, so they have to go. The 0.3 % goal was set for a client that disappears while idle. A client that stays active is woken by the server every period, so the goal moves to 0.5 %.

The number needs context, so I'll measure two references before the window opens. The first is `IdleShare(3000)` with nothing extra, which gives the driver alone. The second is a bare JACK client opened with `JackNoStartServer`, given an empty process callback and activated, then measured for half of `seconds`. That is the floor for any client able to carry MIDI, because the server wakes it every period just like our output. If opening or activating that client fails, its share stays at -1 and prints as a negative percentage, which is obviously not a measurement. Then the window's idle share can be read against that floor instead of against zero.

The benchmark should also check that the port really stays. I could ask the JACK fixture for the server's port list. But a separate lightweight client that never sets a process callback and is never activated can call `jack_port_by_name` without the server adding it to the graph. So the check costs the benchmark nothing, and it runs in the same process being measured. A one-second `QTimer` runs alongside the idle loop, and each look that misses the port increments a counter. The port is also checked once before the run and once after it. This means a port missing at the start or at the end is caught, not just in between.

I considered keeping `IsOpen()` as the check. It reports the program's view of the output, though, and the old design stayed "open" while its JACK port was gone. The port's presence on the server is what a musician actually relies on. The report states whether the port was there at every look, then prints the driver-alone share, the bare-client share, and the window share against the new goal.

Outside this file, the driver drops its reopen machinery and keeps the port for the output's lifetime. The end-to-end test that expected the idle close becomes one asserting that the port and a patchbay connection survive a quiet while and a send. Anything still using `SetJackIdleClose` or `kJackIdleClose` needs a look once this file stops referring to the latter. The benchmark itself only reports figures. The test is what pins the behaviour: the port and its connections must persist while the output is open, sending or not.